Several tests launch the built program as a child process, by calling execv on the binary path or by running a shell command. That works only when the program runs natively on the host. When the project is cross-built and the tests run under a user-mode emulator, these launches fail. We want these tests to start the target program through the emulator when one is configured, so cross builds can run the full suite.

Right now the sandbox fork builds argv from the program path and its arguments and calls execv(program, ...). It also sets LD_PRELOAD with setenv so the frame-counter library is loaded. Under an emulator both steps break. The host kernel cannot exec a foreign binary directly. Also, a host-wide LD_PRELOAD pointing at a target-architecture library would probably be applied to the emulator process itself, not to the guest program. The capture test and the startup test in other files have the same direct-launch pattern.

I want one shared support header for the three call sites, rather than scattering emulator checks through each test. TargetCommand(program, args) returns the full word list, which probably has the emulator prepended. I then build argv from that list and exec argv[0] instead of the original path. Because the list is owned std::strings, I can use w.data() and drop the const_casts. The strings have to outlive execv, which they do in the child. SetTargetEnv handles LD_PRELOAD so that it reaches the guest, probably through an emulator-specific variable. The shell-based test uses a prefix string instead. A native run must behave exactly as it does today, and that is what the tests should confirm. Under an emulator, the preloaded frame counter still has to write its file.